The hosted-editor round-trip test checks the bottom band's background colour at a point near the left edge, 20 px in from the left at both the default size and after resizing to 900×700. The editor's bottom row now has a logo beside the chips at its left, so that point no longer shows plain background. The test should keep verifying the bottom band's colour at both sizes by sampling where background is still exposed.

The test opens the hosted editor, captures it, and checks three sample points: the top-left corner pixel against colours[0], a point in the main area against colours[1], and a point 20 px in near the bottom edge against colours[1]. After resizing to 900×700 and reopening, it waits for colours[1] at 20,680 and then asserts the same point. With the logo sitting at the left of the bottom row, x=20 probably lands on logo artwork, so both the initial check and the waitForColourAt would fail or time out for reasons unrelated to resizing or state restore.

I move the bottom samples to x=150, which should clear the logo and still fall inside the chip row's band, and I raise them slightly, to y=510 in the first capture and y=660 in the resized one, so they sit in the row itself rather than at the very edge. I should still confirm in the layout code that 150 falls between the logo and the first chip at both sizes, since a chip under the sample would break the check in the same way. I leave the corner and main-area checks unchanged, and I add a short comment so the next person knows why this spot was picked. The point of the test stays the same: the editor renders, resizes, reopens at 900×700, and its size travels with the state chunk.